The simulated infrared reader can misbehave in several ways: late, garbled, silent, lower-case. It cannot simulate being taken away in the middle of a download. We need to test that an unplugged reader ends the download like any silence, that the rows already received are kept and nothing is erased, and that a fresh download works once the reader is plugged back in.

Today `InfraredReaderOptions` describes misbehaviour only through answers. The set `garbled` spoils the first reply to a given "SEGUE n", `silent` answers nothing, and `lowerCase` changes the case of replies. `ServeInfraredReader` keeps serving until `keepGoing` returns false. None of these makes the line itself go away. I am adding an option, `unplugAt`, where a negative value means never, and a query, `UnplugsAt(command)`, which is true when the command is "SEGUE n" with that n. The serve loop logs the command, logs "unplugged" and returns before it answers. Its caller ends, and that closes the pty, so the hang-up is real. I prefer this to reusing silent mode, because silence would leave the line open, and that tests something different.

The header comment must say that serving also stops on unplug and that a log line "unplugged" exists. The simulator needs an `--unplug-at N` option. A transfer test should pin several things: rows before n are stored, the timeout box appears, the marker is KO, and the reader heard up to "SEGUE n" with "unplugged" as the last log line. A restarted reader should then download cleanly.